When the register holds several employees with the same code, importing an employee CSV can match rows to the wrong people. A row without a usable ID can take over an employee that a later row names by ID, and extra rows with the same code never match the other existing employees. Each row should update its own employee, so that exporting and re-importing such a register leaves it unchanged.

Today LoadRegister keeps only one ID per code in m_employeeIds, the smallest. TargetOf trusts a row's own ID when that ID belongs to the row's code and is not yet in m_claimed. Otherwise it falls back to that single first ID. This causes two failures. If an earlier row has no ID, it takes the first employee, and a later row that names that employee's ID is refused because the ID is already claimed. Also, a second ID-less row with the same code can never reach the code's second or third employee.

I will keep every ID per code, sorted smallest first. Before the rows are checked, I will collect the IDs that rows name together with their own code. The fallback then picks the first ID that is neither claimed nor reserved. A row naming its own ID still gets it, because the first check looks only at m_claimed. Rows whose field count is off, whose values fail to parse, or whose ID belongs to a different code reserve nothing. The reserved set has to be cleared with the register and filled at the start of CheckEmployees. The empty-sex warning needs its lookup switched to the new map. A round-trip test with duplicate codes should confirm that each employee is updated in place and none are added.